When the video renderer fails to turn a sample into a picture, it only gets back a null image. It cannot tell whether the sample had no data pointer or whether the data was too short for the frame. Rendering should report the right error for each case, consistently, wherever a picture is converted.

Today Convert returns a QImage and collapses two failures into a null image: a failed GetPointer and a ConvertToRgb32 that gives back nothing because the data is shorter than the picture. DoRenderSample makes up for this. It calls GetPointer itself first to return E_POINTER, then calls Convert, which fetches the pointer again, and then maps a null picture to E_INVALIDARG. So the pointer lookup happens twice and the error mapping lives in the caller. Receive converts early into arrivedPicture_ and throws the reason away.

I'll have Convert return an HRESULT and write the picture through an out parameter. It returns E_POINTER without data, E_INVALIDARG for a null result, and S_OK otherwise. It always sets the picture, null on either failure. DoRenderSample then just forwards the failed hr. Receive can ignore the result, because a null arrivedPicture_ already makes DoRenderSample convert again. Tests should check that a sample whose GetPointer fails gives E_POINTER, that a too-short sample gives E_INVALIDARG, and that a valid sample still presents.